When a sync renames or moves a file, verbose output labels it as a replacement, which is misleading. The running "done" count in the progress line also leaves moves out. Verbose output should show a move as its own kind of operation, on one line naming both the old and the new place. Moves should count as finished work in progress.

OperationDone picks a three-letter code with a chain of checks: Delete gives "del", New gives "new", and anything else gives "rep". OpKind now has a Move value, so moves fall into the last branch and print as "rep". I'll add a Move branch that gives "mov" before the fallback, and keep "rep" as the default for replacements. The side prefix and the path printing stay as they are. The test expects "mov F2 old name.txt -> new name.txt", so the caller probably passes one path string that already holds "old -> new". I still need to check that the move code builds it that way and does not call OperationDone twice.

In Yield, "done" adds DeletedCount, NewCount and ReplacedCount, so a finished move never counts. I'll add MovedCount to that sum. PendingOps should be checked to confirm it counts moves too. Whether the byte figure should include moves also needs a look. The test renames one file, runs sync with -v, checks that the output contains that verbose line, and checks that both trees end up the same.